The C interface can open Torvo images by path or stream, but it has no way to open a NITF 02.00/02.10 or NSIF 01.00 file. Callers such as the decode tool therefore cannot read NITF imagery, uncompressed or JPEG. A path-based entry point is wanted: it opens the first image segment and returns clear status codes on failure.

Today the public header declares qxic_openTorvoImageFile, qxic_openTorvoImageStream and qxic_closeImage. On the NITF side, NITFReaderManager::makeImageStage only range-checks the index and answers kNotImplemented. With a segment reader built behind makeImageStage through createImageReader, the C side needs one declaration, qxic_openNITFImageFile(image, path). It opens by path only, and that is deliberate: the manager opens and closes its own underlying stream around each segment's data. I am not adding a stream variant. qxi-decode will refuse --stream for files that start with "NITF" or "NSIF".

The contract is worth writing out in the comment. It opens image segment 1. *image stays NULL unless 0 comes back. The codes are 52001 for a NULL argument, 51203 when the file cannot open, 51206 when there is no image segment, and otherwise the segment's own refusal somewhere in 51201–51225. Tests should pin each of these cases: a file with no image segment, NSIF, JPEG, single and multiple blocks, blocks larger than the image, and masked segments. They should compare the decoded output against GDAL and also run two handles on two threads.